The configuration code reads and writes the settings file through its own INI parser directly, while other settings code goes through a shared profile layer that can use either the system's profile functions or the in-house writer. Config loading and saving should use that same layer, so there is one path to the file and one set of semantics for missing keys, numbers and deletions. Nothing should change for users: the legacy section fallback, key removal on save, and leaving an unreadable file untouched must all keep working.

Today the anonymous-namespace readers take an IniSnapshot. read_string asks the current section for the key, uses kMissing as the marker for absence, and falls back to kLegacySection, with an empty string as the final default. get_int returns 0xFFFFFFFF when a key is absent or empty and otherwise calls ini_parse_int. read_profile_number tries the current section, then the legacy one, and treats any value that is negative as int32 as "keep the field". On the write side, ini_write_uint calls ini_put_string. config_save reads an IniDocument, returns early unless the read status is kOk or kMissing, sets each key, removes AudioMixMode and saves once.

The goal is to stop talking to the parser directly and go through the profile layer in settings/profile.h. Its reader takes a section, a key and a default, which matches the system profile calls. Its batch writer takes a list of key and optional value pairs, where an empty optional means delete. With that, read_string becomes two get_string calls with the same defaults as before (kMissing, then ""). The private get_int helper is no longer needed, because ProfileReader::get_int with a default of -1 gives 0xFFFFFFFF once stored in a uint32_t. The existing sentinel comparison and the int32 sign check in read_profile_number then keep working unchanged.

I want config_save to collect the whole record into a vector of writes and hand it over in one call, rather than writing key by key. The comment should say why: the in-house backend then reads and writes the file once, while the system backend writes one key at a time anyway. The early return for a file that exists but cannot be read whole must not be lost. I have to check that profile_put_strings applies the same rule before relying on it, and point the comment there. AudioMixMode becomes an entry with std::nullopt so the batch deletes it in the same pass. ini_write_uint becomes a one-entry batch. snapshot_of and config_load switch to ProfileReader::open, which should still return a ReadStatus that config_load passes back. The file also needs `<vector>` and the profile header.

One edge case is an empty value. The old get_int returned the sentinel for an empty string. Whether ProfileReader::get_int returns the default for an empty value, or parses it to 0, needs a look. If it parses to 0, a blank `MouseCursor=` would start meaning "off" instead of "keep the default", which changes behaviour. The system profile-int call probably returns 0 for a blank value, so the two backends may differ here too.

Other cases keep their old behaviour. A stored value that is literally kMissing still falls through to the legacy section, as before. Negative numbers are still rejected by the sign check. read_string truncates to capacity minus one UTF-16 units exactly as before. Write order follows the put calls, and I should confirm the in-house writer keeps keys that are not in the batch.

Tests should pin down several things:
- A round trip of config_save then config_load gives back the same Config.
- Keys that exist only in the legacy section are still read.
- Missing and empty numeric keys leave defaults untouched, on both backends if both can be run.
- A negative number is ignored.
- AudioMixMode is gone after a save while unrelated keys in the section survive.
- A file that exists but cannot be read whole is left byte-for-byte unchanged by config_save.